The context model reads every single-character Han token, even when the trained file holds no features for that character because no context can change its reading. Each such token still pays for feature lookups that cannot change the outcome. The model should read only the characters its file actually scores. Files without such a list should keep working as they do today.

Right now `ContextModel::reads` is static. It only checks that the token is non-empty and that its first UTF-8 character spans the whole token. So any one-character token with a candidate list goes through `context_reading`, or in the record path is kept out of the memo. The trainer can drop the features of characters whose reading never depends on context. The model should then know that set and turn those tokens away early, so they take the ordinary path and, in the record path, can be memoised.

I plan to let the table carry a `#chars` entry. In `open`, if that entry exists I check that it is valid UTF-8, decode it into a vector of `char32_t`, and sort it. Invalid UTF-8 makes `open` return nothing, the same as a bad bias does. `reads` becomes a const member. It keeps the single-character check, returns true when no set was loaded, and otherwise does a `binary_search` on the decoded character. A sorted vector is small and cheap to search, and it avoids a table lookup for every token. The callers in `convert` and `for_each_record` move from the static call to the loaded model.

Tests should cover:
- a file without `#chars` still reads every single character;
- a listed character is read and an unlisted one is not;
- an entry given out of order still works, because it gets sorted;
- invalid UTF-8 in `#chars` makes `open` fail.